In the parameter and polar curve windows, an overflowing value typed into tmin, tmax or tstep is not refused with a message that names that box. A polar term that cannot be drawn is reported by quoting an internally rewritten x or y term instead of the r the user typed. Both messages should point at what the user actually entered.

Today `Parameterfenster::eintragen` takes `tBereich()` and goes straight to `zuVieleSchritte`. An infinite tmin, tmax or tstep therefore probably ends in the generic "too many steps" warning, which lists all three boxes at once. I'll put `zahlfeldFehler` in front of that check, with the three boxes named tmin, tmax and tstep and no upward-only constraint. A number out of range is then refused with a warning naming its own box before any step counting happens. I'm not adding a step check here: a step of 0 or below still registers the curve and draws nothing, and I'll leave a comment saying so. Form44 and Form77 get their own range checks via `bereichFehler`.

`polar::zeichnen` strips every `#` from `p.x.term` into a copy, then tests that copy and `p.y` with `TermZeichenbar`. The label the refusal quotes is the built x/y form, not the user's r. Since `polartermeBilden` now fills `p.r` with the typed term after the equals sign, I'll call `polartermeZeichenbar(p)`. It drops only a trailing `#` and checks both terms under `p.r`. A test should check three things: an infinite tmin is refused naming tmin, a bad polar r is quoted as typed, and a step of 0 is still accepted.